Callers of StagedFile that want a routine's date on the exported file have to fetch the in-progress path themselves and stamp it. Stamping that file before the buffered writes are flushed risks a later flush changing the date. The staged file should accept a routine timestamp directly and keep that date after commit. The internal path should no longer be exposed.

StagedFile currently exposes stream(), a write(text) helper that just fwrites to the stream, and a public writtenPath(). writtenPath() returns the staging path, or the target when there is no staging file. Its comment says it exists so callers can set the file time. Buffered data still in the stream can be written out after the caller stamps the file, and that write would probably move the modification time. So the stamping belongs inside the class, where the flush can come first.

I'll add setTimestamp(timestamp). It calls fflush on the stream and then kvrtools::setFileTimestamp(writtenPath(), ...). That needs local_files.h in the implementation. writtenPath() moves to private. write() looks unused now that callers have stream(), so I'll drop it. Every call site that used writtenPath() or write() still needs a look.

A test should write content, call setTimestamp, commit, and check that the target file has the routine's date. It should also cover the case with no staging file, where the target is written directly.